The Win32 side of the GUI test driver falls behind the Qt side. Tests that go through a common "open file" dialog cannot find it as a chooser, list its file types, read its folder, pick a file or cancel it. The Win32 driver also lacks several things the shared driver interface now declares. These are the visible entries of tabs, combo boxes and list boxes, the double-click interval, pasting through a field's right-click menu, and the screen a window is on. Tests also want to run the marlquill.exe program with given arguments and environment variables and check its output, exit status, crash and timeout. Until the Windows driver can do all of this, those tests cannot run on Windows.

The Win32 driver finds modal boxes with FrontBox. FrontBox walks this thread's windows and takes the first visible, enabled window of class "#32770". Win32Box then classifies it as a question box by its Yes and No buttons, or as an error box by its icon. A common open dialog is also a "#32770" window, so today it would come back as some kind of ModalBox. No driver call treats it as a chooser. I will move the window search out into FrontDialog so that FrontBox and a new FrontChooser share it. Kind() also needs to answer "FileChooser" before it tries the icon test.

To recognise the chooser I look at the standard control ids from dlgs.h. These are cmb1, a ComboBox holding the file types, together with IDCANCEL. The window title varies with language, so it is a worse key. The type list shows each entry as "Name (*.a;*.b)". I split on the last " (" and require a closing ")", then cut the patterns at ';' and skip empty pieces. An entry without that form keeps its whole text as the name. Folder() asks the dialog with CDM_GETFOLDERPATH.

Choose() types the name into the file-name field and presses Return. That field is the Edit inside cmb13 when cmb13 is visible, and edt1 otherwise, because older and newer dialog layouts differ. Before typing, I wait for the dialog to become active and for the field to take focus. The Return would otherwise reach the wrong window. Cancel() sends IDCANCEL as a button click.

A field's context menu runs its own modal loop, so code after the right click gets no control until the menu closes. Timers still fire inside that loop. I will run an Every(10) timer that finds the shown "#32768" menu, asks it for its HMENU with MN_GETHMENU, and looks for an item whose text starts with "&Paste". It then clicks that item's centre with real input. If no such item exists it presses Escape so the test does not hang. Afterwards I wait for the top-level form to be active again, as the Qt driver does.

ShownTexts reads entries by control class: tab items with TCM_GETITEMW, and combo and list box text through one helper that asks for the length first. DoubleClickMs returns GetDoubleClickTime. ScreenOf returns the monitor rectangle unscaled to 96 dpi.

RunProgram starts marlquill.exe from the folder of the test exe. The command line is quoted the way CreateProcessW splits it, which takes care with backslashes before quotes. The environment block is sorted case-insensitively, with overrides applied and removals erased. Stdout and stderr each go to a pipe read on its own thread, so that a full pipe cannot stall the child. CRLF becomes LF so the tests can compare output directly. While waiting I keep pumping messages, so the test's own windows stay responsive. On timeout I terminate the child. An exit code at or above 0xC0000000 counts as a crash. Tests should cover parsing of the filter list, Choose with an existing file, Cancel, a paste that lands in the field, and a program run with an unset variable and an argument with spaces or quotes. There is also a small cleanup in DropFiles, which gets the copy destination into a named local first.